Forms can enable, disable and replace menu entries, but they cannot change an entry's text while the program runs. The main window is getting undo and redo, and their menu entries should say what they would undo or redo, for example "&Undo Delete Station 0007" instead of just "&Undo". Both the Qt forms and the headless test forms need to let the program change an entry's text and read it back. The declared text should be the starting value, and the entry's enabled or grayed state must stay as it is. Naming an entry that does not exist should fail loudly.

The headless form is built from a declaration. `collectMenuIds` walks the pop-ups of each control and the menu bar, recursing into children. It records every entry id in `menuIds_` and every grayed one in `grayedMenus_`. `setMenuEntries` replaces a submenu's entries at run time and collects the ids again. Nothing keeps an entry's text, so this form has nothing to report when the undo label is read back. The abstract form interface has no text operations either, and it needs a setter and a getter. The Qt and headless forms then both have to implement them.

I'll pass a map of texts to `collectMenuIds` and store the declared text at each point where ids are gathered now: in the constructor and in `setMenuEntries`. One helper then covers pop-ups, the menu bar and rebuilt submenus. A second walk over the same trees would only repeat it. Setting a text checks `menuIds_` first and throws `std::logic_error` for an unknown id, in the wording already used for a missing submenu. I store the text in full, with its "&" mnemonic marks, because the interface comment says "&" marks the mnemonic and "&&" stands for a literal "&". Reading returns that string, or an empty one when nothing is stored. On the Qt side the text goes to every `QAction` registered under the id, so one entry that appears in several places stays consistent.

The contract test should run against both toolkits. It should declare a menu bar with a grayed, nested Undo entry and check four things: that the declared text is read back, that a new text replaces it, that the entry is still disabled afterwards, and that setting the text of an unknown id throws `std::logic_error`.